Clock drivers report failure as a bare false and keep the errno in a member that callers must read back through LastError(). That separates the error from the call that caused it and duplicates bookkeeping in every driver. Each clock operation should return its errno directly, with 0 for success.

Right now every ClockDriver implementation (KeeperClockDriver, LinuxClockDriver, the test fake, and wrappers like WatchedDriver and HoldingDriver) returns bool from RaiseCapability, StepSystemClock and SetSystemClock. A private Fail(code) stores lastError and returns false, and callers then ask LastError(). Wrappers have to forward LastError() to the real driver, and the error is state that a later call can overwrite. I'll make these three methods return int, 0 on success or the errno, and drop LastError() and Fail from the interface and from every driver. LowerCapability stays void. In the keeper driver, StepSystemClock returns answer.error as is. The overflow check and the one-request guard return EOVERFLOW and EALREADY directly. SetSystemClock returns EOPNOTSUPP.

In the Linux driver, a capability read that fails with ENOSYS still counts as success. The base class ClockDriver and ClockSetter, whose StepClock result now exposes an .error field, need matching edits. Any other caller that tests these methods as booleans needs a look, because a nonzero int now means failure. The tests should compare against EPERM directly, on RaiseCapability, SetSystemClock, StepSystemClock, and setter.StepClock(0.0).error.